The report designer has two problems. First, if I type a number into one of its boxes, such as left, font size or the page's downward offset, and close the designer before pressing Enter or Tab, the number is dropped. This happens whether I close with Esc, the 关闭 button or the window's close box. The designer should treat the typed number as a change: ask whether to save, and save it on OK. Second, on a small screen such as 800×600 the designer opens larger than the screen, and 保存 and 关闭 fall out of reach. It should fit the screen, with every field still reachable.

The designer dialog sizes itself to a fixed 1380×800 for a landscape page or 1000×900 for a portrait one, whatever screen it opens on. The canvas also insists on at least 500×360. The side column holds the item list, the item fields, the page fields, the buttons and the status label in one plain vertical layout, so nothing in it can shrink past its contents. On an 800×600 screen the window overflows, and the button row at the bottom is the first thing lost.

For the size, I want the wanted size bounded to the available geometry of the screen the window will land on. That is the opener's screen, or else the screen under the mouse, or else the primary one. I also need to subtract the frame. The frame isn't known before the window is shown, so I take it from the opener when the opener is visible and framed, and otherwise fall back to a guess of 16×48. The canvas already scales the page into its rect, so its minimum can drop to 360×240. I could scroll the whole dialog instead, but then the buttons would scroll away too. So I put only the list and the fields in a scroll area, and keep the buttons and status outside it so they stay in view.

The typed-number problem is separate. The spin boxes probably only push their value into the layout when the edit is finished. A value that is still sitting in the line edit at close time never marks the layout dirty, so confirmClose sees nothing to ask about. Turning on keyboard tracking would avoid this, but it would feed every half-typed intermediate value into the layout and redraw on each keystroke. Instead I'll have the close paths first make each spin box interpret its pending text, then check dirtiness. Both reject (Esc) and the close event need this. Clicking 关闭 may already commit the value through focus loss, but I don't want to depend on that.

One edge case is a typed value outside a box's range or otherwise unparsable. Interpreting the text should clamp it or leave the value as it was, not invent a change. Another is Esc pressed while the spin box has focus: it has to reach the dialog and be handled like any other close, not swallowed. Negative input like -2.5 for the offset needs to survive the select-all-and-type sequence.

The tests have to pin down both halves. For typed numbers, I'll run a data table that crosses three boxes (spnX, spnFontSize, spnOffsetY) with three ways of closing: Esc, the 关闭 button, and close(). Each run selects the item "jsdw", checks the dialog is clean, clicks into the box, selects all and types. After closing, it checks that exactly one prompt, "报表格式已修改，是否保存？", was shown, and that the reloaded layout holds the typed value. DialogRecorder answers OK, so this covers the saving path.

For the small screen, I'll open each orientation from a small visible opener. The test first asserts the test screen really is under 1000 wide, so the check isn't vacuous. It then requires the frame geometry to sit inside the available geometry, and btnSave, btnReset and btnClose to be wholly visible inside the dialog. The page's corners must map inside the canvas. Finally, each named field in the "fieldsArea" scroll area must become visible after ensureWidgetVisible: lstItems, spnX, spnFontSize, edtText, spnOffsetY and cmbOrientation. That needs the new scroll area to carry that object name.